A consumer can read a freshly published screen-capture frame from the ring while the source still reports Starting or Error. Anyone who sees a picture should also see the source as Connected. Without that, status displays or logic reading both can disagree and show "not connected" beside a live image.

In ScreenCaptureSource::Loop, after Grab returns an image and publisher.Fit copies it, the loop takes MonoClock::Now, publishes into the ring and notes the arrival. Only after that does it read State() and report Connected if the state is Starting or Error. That leaves a window. A reader polling the ring can take the new frame while State() still says Starting or Error. The web page source has the same ordering, so I'm fixing both the same way.

The fix is to swap the order. I read the state and report Connected first, then timestamp and publish. I considered reporting only when Publish returns true, but that would keep the race. Reporting Connected when nothing ends up in the ring is harmless, because the grab did succeed. If Fit throws, the catch block runs and nothing is reported or published. A test should poll the ring and assert that every frame it sees is paired with a Connected state, including on recovery from Error.